Evaluators currently run themselves: callers, including the tests and CU, call execute and evaluate directly on an Evaluator. The running logic should move off the Evaluator so that it is a plain compiled record and running happens in a separate place. The statements tests still call the old member functions and must run records the new way, with the same results.

In the statements tests, the assignment-operator cases and the nested-block cases build a record, make a CU<double> over the builder's solver, and call record->execute(cu) or outer->execute(cu). They then check the variable values the run leaves behind. Elsewhere the same execute and evaluate logic is being taken off Evaluator and placed in EvaluatorRun<T>, which has static execute and evaluate functions that take the evaluator and the CU. Once that is done these calls no longer fit the design, and they probably stop compiling. So this file needs the EvaluatorRun.h include, and each call has to pass the dereferenced evaluator to sl::EvaluatorRun<double>::execute.

I am not writing a member shim to keep the old calls alive. That would leave two routes for running a record, and the point is to have one. The tests keep their checks as they are: the execute result is still a boolean, and x, p, y and z must come out with the same values as before. That is what shows the move changed no behaviour. Nothing else in this file needs to change.